Carrying an element variable onto a cut or a selection fails today. When the interpolant's destination is faces or elements, `Interpolant::interpolate` still checks and reads only the first parent's vertex data types. A parent that holds only element or face data is therefore rejected as having no internal data, or it leaves the interpolant with nothing to carry. Cell-valued quantities should reach derived meshes the same way vertex quantities do. That matters now that cuts are meant to carry element values as well as vertex values.

Both `interpolate` overloads call the anonymous `parentTypes` helper. It throws if there is no parent or the first parent has no data, and otherwise returns `first->getAllTypes(eVertex)`. It throws "Variable %1 has no internal data." when that set is empty. The set it returns is also passed to `interpolateAs` in the second overload, which tries the parents as vectors and then as scalars. For a vertex interpolant that is correct. An interpolant that moves element values onto faces, or element values onto elements, reads cell data instead. Checking vertex types makes it fail on a parent with only element data, and on a parent with both kinds it hands back types the interpolant will never use.

I'll give `parentTypes` the destination location. Each caller passes `getDestinationVarLocation()`. For `eVertex` the helper keeps the vertex types. For any other destination it returns the union of the first parent's element and face types, so the element-to-element and element-to-face cases share one branch. The other choice was to split on the interpolant's class with dynamic casts. The destination location is already part of the interpolant, and it says exactly which kind of data gets read, so keying on it is simpler. The empty-set error stays as it is, so a cell interpolant whose parent holds only vertex data now fails with the same message.

The caller side is changing too. `fileCarriedQuantity` now returns the location and marks element data, and `Mesh::carry` picks the destination. I still need to check that the interpolant it builds reports the right destination location. The first `interpolate` overload also still builds its result at `eVertex`, which probably needs a look. Tests should carry an element-only scalar and an element-only vector onto a slice and a selection and get values back, keep the vertex carry working, and check that a cell interpolant given only vertex data still reports the no-internal-data error.